When the sync folder is swapped out at its path while the program is stopped, the scan still lists whatever is now there. That can be a different folder, or a link to some other place. The scan then treats it as the synchronised folder, measured against state that was recorded for the original one. Such a replacement should be recognised: nothing of it should be listed or synchronised, and the whole folder should be reported as unknown because it is another folder, not because it is unreadable. The same folder on a renumbered device must still sync normally.

Today the driver scan checks only whether the sync root can be listed. A missing root fails the scan and marks "/" as kWholeFolder unknown, as the existing MissingRootFailsTheScanAndLeavesEverythingUnknown test pins. A different folder at the same path lists fine, so its contents are compared with state made elsewhere. The result could mass-delete or mass-upload. The state already records which folder it was made in through FolderDevice and FolderInode. The scan needs to compare that recorded identity with the item now at the path before listing anything.

I rely on the identity rule in filefacts, IsSameItem and IsItemAt, rather than a plain device and inode equality check. Device numbers can be renumbered across reboots or remounts, so the device alone must not reject the folder. Inode numbers can also be reused, so a new folder that receives the old inode number must still count as different. I also need a distinct unknown kind, kOtherFolder, so the failed list and tray can say "replaced" instead of "unusable". On the dialog side, OnFolderUnusable has to note whether the folder was replaced and stop watching. OnDeviceScanFinished must refuse to run any hashing or building from intake reports while the folder is not the state's folder.

The driver test should pin both directions. First, with the state pointing at a renumbered device, the scan succeeds and lists a.txt. Second, once the real folder is renamed aside and a fresh folder with b.txt takes its place, the scan fails and the tree stays empty. In that case the only unknown item is "/" with kOtherFolder, and SyncFolderReplaced is true. Finally, once nothing exists at the path, SyncFolderReplaced must be false, because a vanished folder is a different case from a replaced one.